Path filling goes wrong in two ways. When a drawn segment has a coordinate that is not a number, the vertical range of rows considered for filling quietly ignores it, so the range can come out too small and rows can be skipped. Separately, the scratch buffer's written range is only recorded after scanning, and only for rows that end up covered. When no row is covered, nothing is recorded at all. Fills must consider every row a segment might reach, and the buffer must record every row it touches.

CandidateRows folds each segment's DrawnY, and the circle bounds of interior arcs, into low and high with std::min and std::max. With a NaN argument these return the existing value unchanged, because every comparison with NaN is false. So a segment whose transformed y is NaN drops out of the range without notice, and the candidate rows can shrink to exclude rows the path really affects. I want NaN to mean no limit on that side. A small span helper can set low to -HUGE_VAL or high to +HUGE_VAL on NaN and otherwise do the same min/max. Once a bound is infinite, later finite values cannot pull it back, which is what I want. The clamp to b that follows first = 0 and last = height - 1 should then reduce an unbounded range to the whole rect. I still need to check that the clamping code copes with infinities.

The second problem is in FillPath. loan.Written is called with firstRow..lastRow, the rows that turned out covered, and only after the early return when lastRow < firstRow. The row loop runs over fromRow..toRow, and it probably writes into the loaned buffer for every candidate row, not just covered ones. So the recorded region can be smaller than what was actually touched, or missing entirely. I will record fromRow..toRow before the loop, guarded by fromRow <= toRow, and drop the later call.

Tests should cover a segment with a NaN y, checking that the full rect height is scanned. They should also cover a path with candidate rows but no coverage, checking that the written range still spans the candidate rows.